When an advert spot ends up with length 0 because its audio is missing or unreadable, the placement report says so but gives no hint of where the program looked for the file. Operators on a machine whose drive layout differs from the one the list was written on cannot tell whether the path line was mapped wrongly, the file is absent, or the file failed to decode. The summary and the CSV should show, for each spot of length 0, its path line, the local path it was looked for at, and why its length is missing.

Today PlacementReport takes the advert list, the placement counts, the compiled result, a per-spot `problems` vector and a long-spot limit. For a spot of length 0 the summary prints its block time, title and path line (Field::Adr), and the CSV gives it the reason "length 0: its audio is missing or unreadable". The report never learns the local path that the measurer actually tried. The session now maps path lines through a path map, so the list's stored path and the tried path can differ, and that difference is the thing an operator most needs to see.

I give the constructor one more trailing vector, `tried`, with an empty default so existing callers keep working. It may be shorter than the list, just as `problems` may be, so every lookup is bounds-checked and falls back to an empty string. I put it after `longSpotMs` rather than beside `problems` so that no call site that passes a long-spot limit has to change. In the summary, each silent spot's entry gets an indented line of its own from a private `sourceLine(i)`. It shows "tried <path>: <why>", or just the why when no path is known, and nothing at all when both are empty, so older output stays the same.

For the CSV I don't widen `csv()`'s own columns. It already accepts an extra header and extra cells, so I expose the header string as `kSourceHeader` and a `sourceCells()` that returns one comma-joined triple per spot: path line, tried path and problem for silent spots, and ",," for the rest, so the columns stay aligned. The path and tried cells go through textCell, which keeps the record's bytes and defuses a leading "=". The problem goes through csvCell, so its quotes and commas are escaped.

The session probably needs to pass the tried paths and encode the measuring messages to Windows-1250 before handing them over. That is what the new encoder hook is for, and it still needs checking. The test should pin ",," for measured spots, and for a silent spot with a formula-like tried path and a quoted, comma-bearing problem, the exact escaped cell.